Several SWF tag test files each carry a private copy of the same small helpers: the byte-vector alias, a concatenation operator, a function that writes a tag body, and one that reads a body back from a stream followed by stray bytes of a next record. The copies have drifted in padding length, failure messages and details such as flushing bits. I want the sprite and scene/frame-label tests, like the other tag tests, to use one shared set of helpers, so every test checks "the reader stops exactly at the body's end" the same way and fixes land once.

In this test file the anonymous namespace defines its own `Bytes` alias, an `operator+` that appends one vector to another, `WriteBody`, which runs `WriteTagBody` into a `TMemoryStream`, and `ReadBody`. `ReadBody` writes the body followed by eight 0xEE bytes, sets `BodySize` to the body length, calls `ReadFromStream`, and expects the stream to stand exactly at the body's end. The sprite tests use it for every row, for nested-record lengths, for stream-compression blocks and for the nesting limit. The scene/frame-label tests use it for the round trip and for oversized counts.

The morph shape, font/text, bitmap and actions tests each carry their own version of the same thing, and the versions differ. The padding is 8, 16 or 4 bytes. The bitmap copy takes a declared size and only checks that the reader stayed at or before the body's end. The font/text `WriteBody` flushes pending bits, and that copy also has XML helpers. Nothing guarantees that a fix to one copy reaches the others. So I am moving them into a shared test support header under a `swftest` namespace, and every file takes them from there.

The read helper gets a name that says what it checks, `ReadWholeBody`: the reader must consume the whole body and nothing more. The bitmap case, where the declared size is shorter than the bytes, does not fit that contract. It gets a separate `ReadBodyAt`, which returns the final stream position so the caller makes its own `EXPECT_LE`. I prefer that to keeping one overloaded `ReadBody` whose check quietly changes with its arguments. `ReadWholeBody` probably keeps the strict equality check this file relied on, and its padding and the shared `WriteBody`'s bit flushing need a look. Sprite bodies are whole records, so an extra flush should be harmless here, but a change in padding length could matter for a test that depends on it.

In this file the work is mechanical. I include "swf/tests/SWFTestSupport.h", replace the local definitions with `using namespace swftest;`, and rename each `ReadBody` call to `ReadWholeBody`. `Describe` and the row tables stay local. I need to check that nothing in `swftest` collides with the remaining local names, since a using-directive inside the anonymous namespace can make unqualified calls ambiguous. The font/text file puts its helpers in a named namespace other tests may include, so there I use individual using-declarations instead of pulling in the whole namespace. The bitmap and actions files switch in the same way, and actions drops its own `WriteBody` and `XMLOf`.

There are edge cases to keep in mind. In the `EXPECT_THROW` cases, such as a nested record longer than the rest of the sprite or the 0xFFFFFFFF scene count, the position check never runs because the read throws first. That was already true and stays so. The nesting-limit test builds its body through `NestedSpriteBody` and concatenates with `operator+`, so the shared operator has to be found by unqualified lookup inside the anonymous namespace. The using-directive provides that. The stream-compression test also builds its body from several `Bytes` pieces joined with `+`.

No new behaviour needs a test. The existing ones have to pass unchanged: each sprite row reads back to the same description and writes the same bytes, a record that claims two body bytes is skipped correctly, the oversized record throws `EReadError`, and nesting up to `MaxNesting - 2` yields a factory-made inner sprite. If any of these starts failing after the switch, the likely cause is a difference between the shared helper and the old local copy, not the code under test.